The dictionary-diff benchmark parses its XML with a bare Xerces parser configured differently from how the tool reads input. Its timings therefore measure a reader setup that the tool does not use. The benchmark should parse dictionaries exactly as the tool does, so the numbers reflect real use.

In BM_DiffSavedDictionaries, the facts lambda builds a XercesDOMParser with default settings and parses the saved dictionary text from a MemBufInputSource. The rest of the project is moving its parser setup into one place, VornXmlReaderGuard. The tool's parseInput, the fuzz checks and the schema validator now create a guard and call Apply on the parser instead of setting the error handler, external DTD loading and entity options one by one. If the benchmark keeps its own defaults, it times a parser the tool never uses. So I create a guard before the parser and call guard.Apply(parser, nullptr) once the parser exists.

I pass a null error handler because the benchmark installed none before, so error handling stays as it was. I use the default expansion limit rather than the low one the fuzzer sets, since the point is to match the tool. The new include for VornXmlReader.h has to go in with it. A useful check is that the benchmark still produces the same facts for every generated size.